Two pattern kinds, the folded byte search and the per-character search across encodings, each keep their own copy of the "probe byte" state and of the code that scans forward and backward for candidate match starts. Both copies must stay identical: use the vector scan for one or two accepted byte values, use a table for more, and shift by the probe offset. Any fix to one copy has to be made by hand in the other. I want a single shared implementation used by both kinds, so candidate scanning behaves the same everywhere, with no change in search results.

Today THvSearchPattern and THvCharPattern each declare m_probe (the byte offset), m_probeCount, m_probeBytes[2] and m_probeTable[256]. Each also defines NextCandidate and PrevCandidate out of line. In THvSearchPattern these shift lo and hi by m_probe. When the count is at most 2 they call scan::FindEither or scan::FindLastEither, passing the first byte twice if only one value is accepted. Otherwise they walk the table byte by byte. ChooseProbe in THvSearchPattern picks the position j with the lowest score, clears the table, and fills it for every c whose m_table[c] equals the folded byte. It keeps the first two values for the vector path. THvCharPattern declares the same fields and functions, and its definitions probably repeat the same scan.

I'm pulling this into one small class that owns the offset, the count, the two fast-path bytes and the table. It gets Clear, SetOffset, Add, Has, Next and Prev, and both pattern classes hold one member of it. HasProbe, NextCandidate and PrevCandidate then become inline forwards in the header. I could have used a shared base class or a free helper that takes the four fields. A base class would tie two unrelated pattern types together only to share a scan. A free helper would still leave the fill logic (table, first two bytes, count) repeated in both ChooseProbe functions, and that fill logic is where drift is most likely.

Add marks the table and records the value in the fast-path slots only while the count is below 2. It also returns early if the value is already present. THvSearchPattern's loop over c from 0 to 255 never repeats a value, so its result is unchanged. THvCharPattern probably collects bytes from several byte forms of a character, so equal bytes could repeat there. With the early return they are not counted twice, and a probe can't drift onto the table path for nothing. Clear resets the count and the table but not the offset or the two bytes. That is fine because every scan first checks m_count, and ChooseProbe sets the offset before adding. In THvSearchPattern that means choosing the position into a local `at` and calling SetOffset(at) instead of writing the member directly. THvCharPattern::ChooseProbe still needs a look and must be moved onto the same calls. Its old NextCandidate and PrevCandidate bodies must go, along with THvSearchPattern's.

Boundary behaviour has to stay exact. Next returns nullptr when lo >= hi or the count is zero. On the two-value path it treats a result equal to the shifted end as "not found". Prev relies on FindLastEither returning nullptr. The readable-range rule moves onto the class: bytes up to hi plus the probe's offset must be readable. This matches the existing Length() - 1 bound only because the offset is always inside the pattern.

A test should pin down, for both pattern kinds, that first and last candidates are unchanged. It should cover probes with one, two and more than two accepted values, and a nonzero offset. It should also cover an empty or inverted range and a pattern with no probe. Finally, it should check that calling ChooseProbe again with different counts fully replaces the earlier table.